The multi-image view has no multi-image I/O component: asking the view for it returns nothing. That leaves callers with no per-image record of file parameters, such as the detected file type, after a synchronous load. The view should supply this component on request, keep it attached to itself, and fill each image's record with the parameters from that image's load. It should also follow the view's progress handler.

Today `GetMIO` in `TPixoranMView` is a virtual stub that returns nullptr. `LoadImageNow` simply returns the result of `LoadImageFromFile`. Nothing records what the single `TPixoranIO` learned about each file, so the parameters of image 0 are lost once image 1 is loaded. I'll create the component lazily, the same way `GetProc` does. I'll hold it in a `mio_` unique_ptr, give it `onProgress_`, and attach it with `AttachMView`. `SetOnProgress` then propagates the handler to it as well as to proc. After a successful load I copy `GetIO()->Params()` into `mio_->GetParams(index)` with `Assign`. I skip that step when the loader was injected, and I read `loader_->Injected` under `MViewLoaderLock` because the other loader paths touch it. I don't create the component inside `LoadImageNow`; only views that asked for it pay the cost. `GetParams` can return null, so I guard it. The destructor has to reset `mio_` before proc and io, while the view is still alive.

The attached component should keep its params list in step with view insertions and deletions. That belongs to the component, and it probably needs a look.

The test should check the following. `GetMIO` is non-null and stable across calls. The count is 2 for two images. Loading a JPEG and a GIF gives `ioJPEG` and `ioGIF`. After `DeleteImage(0)` the count drops to 1 and the remaining record is the GIF's.